Several pre-processor and post-processor GUI tests each carry their own copy of the same start-up harness. Each copy builds a State, a QtDiagnostics and a WindowRegistry, registers the shell, record and pre-processor windows, creates the main form inside a folder, and clears the diagnostic sinks on teardown. The same few lines that turn drawing coordinates into a canvas pixel are also repeated across these tests. When the copies drift apart, the tests stop starting the program the same way, and every change to start-up has to be made in each place. I want one harness per area that these tests share, so they all start the program identically.

In this drawing test, DrawingProgram owns a QTemporaryDir. It writes a FENTO.DES desktop file into it and installs an asker that always returns the default answer. It then switches the current directory to the folder, registers the shell, record and pre-processor windows, calls CreateWindows, and switches back. Finally it shows the main form and calls FirstActivation, and its destructor resets main and clears the message and info-log sinks. The other pre- and post-processor tests hold near copies of this. They differ only in details, such as whether post windows are registered, whether LinkProjectFiles is called, and whether file dialogs are fed from a queue. The test also has its own lambda that calls Viewport().ToPixels and rounds the result to a QPoint.

My plan is to lean on shared support headers, PreprocTestSupport.h here and PostTestSupport.h for the post tests. This test needs a started, shown program, so DrawingProgram becomes a thin subclass of ShownPreprocProgram. It inherits the constructor and keeps only its Form() accessor. The coordinate lambda becomes a call to CanvasPixel(form, x, y). I would rather keep a small per-test subclass than replace DrawingProgram everywhere, because Form() is specific to this test and the call sites stay readable.

The shared base takes the folder from outside instead of owning a QTemporaryDir. That fits the post tests, where one test runs the program in a folder it already prepared. So in this file each use now creates a QTemporaryDir first and passes it in. That matters in the first test, which builds two programs in turn, typed and then drawn. Each gets its own folder declared just before it, and the folder outlives the program because it is declared earlier in the same scope. I need to check that ShownPreprocProgram still writes the desktop file, shows the form, calls FirstActivation and installs an asker that returns the default answer. This test drives Start1 and the canvas, so it depends on all of these.

Alongside this, the post tests move to PreprocPostProgram. One checks the text of asked boxes through the base's boxes record instead of its own asked vector. The project test keeps a QDir, its StartDir setting, its file helpers and an At that now calls CanvasPixel. The other pre-processor test keeps its FreshProgram but uses CanvasPixel. The headers it used to include directly, such as PreprocessorWindow.h and DrawingArea.h, probably come in through the support header now, and the build will show whether anything is missing.

No new test is needed, because the existing ones are the check. The typed-wall run still has to pass ValidateInput and produce flows. The mouse-drawn wall still has to solve to the same flows. That only holds if the shared harness starts the program the same way the removed code did and CanvasPixel maps coordinates exactly as the old rounding did.